The car-cost edit form records only a gross amount and a date. For the new tax settlement and VAT-26 features, each cost also needs its net amount, its VAT, its kind, and, for a leasing instalment, the net capital part. Typing any two of net, VAT and gross should fill in the third.

EdycjaKosztu holds only eKwota, the amount in zł, and eData, a day number with 0 meaning none. Nothing about the tax split is carried, so the new settlement printouts have no per-cost net, VAT or kind to work from. I am adding eNetto, eVat and eKapital, each 0 for none, and an int cbRodzaj holding a RodzajKosztu. These mirror the form's new widgets, so Czytaj and Pokaz can copy values straight across. I am relabelling eKwota as gross.

I am putting the completion rule in the logic, not in the Qt form: ZmienionoNetto, ZmienionoVat and ZmienionoBrutto. That way the rule can be tested without widgets, and the form's Dopelnij only copies values in, calls one of them and shows the result. Net or VAT typed sets the gross. A gross typed with a net sets the VAT. Tests should cover each case, including the zero "none" values, where I expect nothing to be derived from blanks. Loading these fields from the cost and saving them back, and Sklonuj, still need a look in the source file.